The folder pictures ("folder.jpg" and "albumartsmall.jpg") are written in a rigid way. A folder that already has "Folder.jpg" or "AlbumArtSmall.JPG" gets a second, lower-case file next to it. An existing picture is always overwritten. Huge source pictures are slow to shrink. The album picture pane's menu and "Browse albumart" are coming, and they need to write these files from a picture they already hold. Some callers also want existing folder pictures kept rather than replaced. The files should be found whatever their case, and writing should stay fast for large pictures.

Today WriteFolderPictures decodes Source itself and builds each target path as the folder joined with the lower-case name. It skips a target that is Source, then resamples straight to the square with ResampleLanczos3 and writes a quality-75 JPEG. On a case-sensitive filesystem "Folder.jpg" is therefore not treated as the same file, and a duplicate "folder.jpg" appears beside it. There is also no way to leave an existing picture alone. Every caller also pays for decoding again, even when it already has the image in hand, as the new pane and browse code will.

I'll split the function. The existing signature decodes and delegates to an overload that takes a QImage. A null image still writes nothing. The path comes from FindFileIgnoringCase, so an existing file of any case is the one that gets rewritten. The SameFile check then compares against the real on-disk name. FolderPictureSizes gains a replace flag that defaults to true, so current behaviour is unchanged. Without it, a target that already exists as a file is left in place.

For scaling I'll add SquarePicture. It returns a null image for a null picture or a side of zero or less, and returns a square picture unchanged at its own size. When both dimensions exceed four times the side, it first shrinks to four times the side with Qt's smooth scaling, which averages areas much as the widened Lanczos filter would, and then runs Lanczos-3. Doing the full Lanczos pass on a large picture would be needlessly slow. The header needs the new declarations. The settings reading in MakeFolderPicturesFor probably moves into a shared helper. Tests should pin down reuse of a differently-cased existing file, the keep-when-not-replace case, Source never being overwritten, and the output side length.